Program state lives in globals. These are the program folder set by setProgramFolder, the board list and selection reached through boardList(), and the six windows held by windows(). As a result, tests share hidden state and must remember to call destroyWindows() and reset things by hand. The CUPS end-to-end test still uses that global path. It should instead run against a session it owns: a fresh one per test, with its own program folder, and a main window whose lifetime the test controls. Then a leftover from one case cannot leak into the next.

Today the CUPS test works on globals. In initTestCase it calls setProgramFolder(dir.path()) once. printFromTheWindow and printTicketsFromTheWindow get a raw MainWindow pointer from test::startProgram(). They reach the dialogs through windows().boardListDialog and windows().ticketPrintDialog, and they tear everything down with destroyWindows(). The ticket test also reads the generated boards from boardList().boards[s] and calls numberAt with no selection argument. It implicitly relies on a global selection.

The surrounding code is moving to an explicit Session. createWindows(Session&) now returns a std::unique_ptr<MainWindow>. MainWindow takes the session and creates its five dialogs as children. windows() and destroyWindows() no longer exist. test::startProgram takes a Session& and returns a unique_ptr too. So this test no longer compiles as written, and it has to follow the same shape as ProgramFixture and the board benchmark.

I will give the fixture a std::unique_ptr<Session>. In init() I will make a fresh session next to the fresh FakePlatform and set its programFolder to dir.path(). The setProgramFolder call in initTestCase goes, and so does the programfolder include. Making the session per test and not per case matches what ProgramFixture::startIn does. Because of that, a selection or board list left by the window test cannot affect the tickets test. The temporary directory itself is still shared. That is fine, because the CUPS setup lives at case level and only the program state needs isolating.

In both helpers the window becomes a std::unique_ptr<MainWindow> from test::startProgram(*session). The null checks still work: QVERIFY(w) in one helper and the early return of an empty list in the other. Calls that want a QWidget pointer get w.get(). For the dialogs I will use test::dialog<BoardListDialog>(w.get()) and test::dialog<TicketPrintDialog>(w.get()), the same lookup the benchmark uses, since the dialogs are now just children of the main window. Teardown becomes w.reset(). That deletes the main window and with it the children, as destroyWindows did.

There is one ordering hazard. The ticket helper reads the boards after the window is gone. This works only because the boards live in session->boards, which outlives the window, and not in the window itself. So I read session->boards.boards[s] and pass session->selection to numberAt explicitly. Resetting the session before that read would be wrong. The session therefore stays alive until the next init() replaces it. The single-shot lambdas capture list and dialog as raw pointers. Those stay valid through the click, because w is reset only after click() returns. The CUPS_SERVER setup and the platform().openDefaultPrinter override in init() do not change.

What the tests should pin down stays the same. Printing the board list through the CUPS-PDF queue must produce a PDF whose text pdftotext can read back. The ticket marks computed from the session's boards and selection must match what was printed. Each test should pass whether it runs alone or after the other, which is the point of the fresh session. I will also check that nothing else in this file still names boardList(), windows() or the removed include. An unqualified Session may also need core/session.h included directly, depending on what the support headers already pull in.